The static texts that the dialog view paints itself should take their colours exactly as a real label would. Today every enabled text is forced to the active colours, so it may not follow the window's own state the way labels next to it do. The painting also builds a fresh palette for every text on every repaint.

In PaintTexts, the loop over entries_ copies surface_->palette() once per static text. It then sets the current colour group to Active or Disabled, and for an enabled, warned entry it overrides WindowText with kWarningText before handing the palette to drawItemText. Forcing Active throws away whatever current group the surface's palette already carries, probably Inactive when the window is in the background, so these texts can look different from a label's own drawing. It is also a palette copy for every text in every paint event.

I am building three palettes once, before the loop. The surface palette as it comes is used for plain enabled text. A copy with the Disabled group is used for greyed text. A copy with the warning colour on WindowText is used for warned text. The loop then only picks one by reference, with disabled taking precedence over warned, as before. setColor without a group sets every group, so the warning colour holds whatever group is current. A test should pin that disabled warned text stays grey, warned enabled text uses kWarningText, and plain text matches a label's colour.